The 1000-events-per-second benchmark has a runUntil() mode (Arg 1) that measures latency through runUntil(), but its idle phase still idles in run(). That means the idle wake-up count it reports for that mode says nothing about runUntil(). This matters now that runUntil() is meant to sleep until something happens rather than poll. I want the idle phase to turn the queue with the same loop as the rate phase, so the idle wake-up counter checks that behaviour for both loops. The comments should also stop claiming that runUntil() polls.

Today, BM_StartCallsAtOneThousandPerSecond sends its events through whichever loop useRun picks. The idle part after that always calls queue.run(), and a helper thread calls queue.quit() after 2 s. The count is then mainThreadSwitches() minus the starting value minus one, since the quit is the single expected wake-up, divided by 2. So in mode 1 the idle_wakeups_per_s counter reports run()'s idleness. The comment on the registration still says runUntil() looks again every 100 ms. That no longer fits a queue whose idle runUntil() checks its condition only when the wait begins and ends.

The idle phase should branch on useRun the same way the rate phase does. For run(), nothing changes: the helper sleeps 2 s and quits. For runUntil(), I shouldn't assume quit() ends it, so the helper posts an async block that sets an idleEnded flag, and runUntil waits on that flag. The flag is written and read only on the main queue, so a plain bool will do. Posted work is a real event that wakes the wait, so it takes the role of the quit as the one expected wake-up, and the existing minus-one adjustment still holds. I give runUntil a 10 s limit, well past the 2 s. If the async work failed to wake the wait, the wait would run to its limit, and that would show up in how long the benchmark takes.

Beyond the code, I need to reword the header comment and the comment on the idle phase so they say the idle run uses the same loop and that its end may be a quit or work. The Arg(1) note should describe runUntil() as the way a host waiting on a condition turns the queue. In both modes, an idle queue should then report close to zero wake-ups per second.